Keeping a region's free-list index current costs too much. Every insert, removal, resize or move of a listed block touches many words spread across memory, and one lookup makes several separate passes over that structure. When the index runs out of positions, it is rebuilt by walking the whole free list and reading every free block's header.

I want the index to be cheaper to update and to search, and I want running out of positions to be handled from the index alone, without reading the blocks. First-fit results and the `largestFree` bound the lookup leaves behind must stay exactly as they are now.

Today the index stores a segment tree of (largest, sum) over entry positions, with 2C words for each, plus offsets and a hash table. That comes to nine words per position. `SetLeaf` writes the leaf and then climbs to the root, rewriting two arrays at every level, so each list change touches about log2(C) nodes. `FreeIndexFind` does three separate tree passes: `SumReaches` finds where the walk stops, `HighestAtLeast` finds the fitting block, and `LargestFrom` works out the bound. When `top` reaches `capacity`, `FreeIndexInsertListed` calls `FreeIndexBuild`, which walks the entire list from the anchor, reads each block's size, and ignores whether that build succeeded.

I'll drop the tree. Sizes go in a flat array indexed by position. Positions are grouped by 16, so one group's sizes fill a 64-byte line, and each group keeps its largest size and its sum side by side. An update becomes a sum adjustment plus a max. Only when the old value was the group's largest and the new one is smaller do I rescan the 16 entries. The per-group sum can use unsigned wraparound on `size - old`. The capacity starts at 64 and only doubles, so it is always a multiple of 16.

I could keep the tree and just co-locate the two arrays, but the find logic is really a top-down walk over the list. It is simpler to write the walk literally. `remaining` starts at `freeBytes - kReserve` minus the anchor and drops by each position's size from `top` downward, and a position is examined while `remaining >= n`. This matches the old rule that the positions up to and including one must sum to `n + kReserve`. `remaining` needs to be signed 64-bit because `freeBytes` may be below the reserve. A whole group is skipped when its largest is below `n + kBlockHeaderSize` and `remaining - groupSum >= n`, meaning the walk certainly examines all of it and none of it fits. Otherwise I scan its positions one by one. Emptied positions hold 0 and change nothing. `unexamined` is what remains, clamped to 0.

For the out-of-positions case, I'll renumber from the index itself. I compact the nonzero offsets and their sizes to the front, keeping their order. If twice the count still fits the capacity, I clear the tail and the hash and group areas, then rehash and recompute the groups. Otherwise I prepare a larger index, copy the compacted arrays in, and release the old one. If pages are refused, the index is released and the insert simply returns, which leaves the caller walking the list. Allocation and reuse of pages belong in one helper shared with `FreeIndexBuild`. That helper reuses the pages when they are already big enough.

There are other things to update. `FreeIndexMatches` must compare sizes, and it should verify each group's stored largest and sum against a fresh computation. The total must still equal the listed bytes. `IndexedListLength` goes away from this file, so its declaration and any callers still need a look.

Tests should check several things. `FreeIndexFind` must return the same block as a plain list walk for many values of `n`, including fits that land mid-group, groups that end exactly where the walk stops, and lists with emptied positions. The `largestFree` bound must be identical. Removing a group's largest block must leave correct group data. Filling the index to capacity must renumber and still pass `FreeIndexMatches`, both in place and through the growth path.